The MP3 encoder source does not match the layout the rest of the C++ code is moving to. It puts function bodies and switch cases on the same line as their heading, while other files are being reflowed to a common formatter style. The wanted outcome is that this file reads the same way as its neighbours: one statement per line, and case labels on their own lines. Behaviour, names and error strings stay exactly as they are.

Right now `other_code`, the `LameClose` call operator and the two switch helpers `setup_error_name` and `encode_error_name` are written compactly. Bodies sit on the signature line, and each `case` carries its `return` on the same line. The other sources in this pass are being brought to one formatter configuration. That configuration appears to disallow short functions and short case labels on a single line. It also packs parameters and lambda captures up to the line limit. Under that style these spots in this file are the outliers. I could tweak the compact forms by hand, but I'd rather reformat the file exactly as the formatter would. That way a later automated run leaves it untouched and doesn't churn the history again.

This is purely whitespace. Every case value (-1, -10 through -13, and -1 through -4) must keep its exact string: "Generic", "NoMem", "BadBRate", "BadSampleFreq", "InternalError", "BufferTooSmall", "InvalidState", "PsychoAcoustic", and the "Other(n)" fallback. Callers probably surface these in messages. `lame_close` is still the only call in the deleter. I'll leave the lines that already fit the style, such as `is_supported_bitrate`, alone. No new test is needed. The existing encoder tests that check error names and bitrate validation should pass unchanged. A formatter check in dry-run mode over the file should report no changes.